Our codebase names public member functions in PascalCase (Show, Hide, Present, Load), yet a handful of interfaces still expose camelCase accessors: the form host's clientSize, devicePixelRatio and logicalDpi, the host-events surface(), the Surface accessors (image, width, height, devicePixelRatio, shownTexts), the visibility tracker's fullyObscured, and the X11 presenter's frames. Mixed conventions on the same classes make the API harder to read and search. Callers need to see one consistent naming style throughout. The renamed accessors should behave exactly as they do today.

In the Qt widget host, the host class that wraps the window overrides the host interface's clientSize, devicePixelRatio and logicalDpi. Present checks m_visibility.fullyObscured() and passes m_events.surface().image() on to the frame path. FormWindow::paintEvent reads the surface through surface() and image(), and the X11 factory lambda calls presenter->frames(). These camelCase names sit next to PascalCase ones such as Present, ShownTextsChanged and ShowFramesThrough, and that mix is the whole problem. Nothing here is broken in behaviour. It is a naming-convention cleanup.

I'm renaming rather than adding PascalCase aliases, because parallel names would leave two spellings to drift apart. The events accessor becomes DrawingSurface instead of Surface. A member function named Surface would shadow the Surface type inside classes that implement or use it, and the parameter-free call also reads more clearly with the fuller name. The logic stays identical: LogicalDpi still falls back to kDesignDotsPerInch when the window has no screen, and the onScreen test still requires a handle that is exposed and not fully obscured.

Because these are virtual overrides, the base interfaces have to be renamed in step, or `override` stops compiling. That covers FormHost, FormHostEvents, Surface, the visibility tracker, the X11 presenter, the headless test host, and callers such as Form and the accessibility code. Runtime's monitor(), hosts() and timers() probably want the same treatment for consistency. The test host's public fields should become methods too. A compile across all targets is the main check. The existing headless tests, adjusted to the new names, should confirm that frames, sizes and DPI come through unchanged.